Today a replacement's commit reports success even when the folder cannot be synced after the rename. The new file is then in place under the target's name, but that name may not survive a power failure. Callers such as the XML save and the settings dialog end up reporting a save that may not be durable. A failed folder sync should count as a commit failure. The rename and the folder sync should also be easy to fail on purpose in tests.

Right now `mk_host_replace_commit` flushes and closes the temp file, renames it, and then calls `sync_folder` outside the lock. `sync_folder` returns nothing: if `open` or `fsync` fails, the error is dropped and the commit returns `MK_HOST_OK`. The header comment even states that an unsynced folder "still holds the new file", so it treats that case as success. I want `sync_folder` to return a bool. One exception: EINVAL counts as success, because a file system that cannot sync folders has nothing more to make durable. When the sync fails, the commit should take the lock again, set the volume's error to `MK_HOST_IO`, and return it.

I keep the sync outside the lock so a slow card does not block other threads. I don't roll back the rename. The target already holds the complete new content, so "new content, failure reported" is the honest state. The header has to say this plainly so that callers do not report the file as saved.

To test this I add two fault kinds to `mk_host_fault_kind`: one for a refused rename and one for a failed folder sync. With the first, the old content stays and the temp file is removed. With the second, the new content is in place, the call returns 3, the volume error is set, and the handle is closed either way. The XML save test should also expect `MK_FS_ERR_IO` in both cases. Callers such as the net settings dialog probably need to check the result.